The timer screen and the impromptu screen each carry their own copy of the time-up behaviour: the foreground-title check before notifying, the red and black label colouring, the flash toggle, and the overrun sign plus clock text. Their constructors also take long lists of loose settings strings. The copies can drift apart, and every new setting means editing several signatures. Both screens should share one definition of these time-up steps and take their run settings as a single value. What each screen shows and notifies at time up should not change.

Today TimerScreenOne::set_up_time_up asks ForegroundTitle whether the "Timer" window is in front. Only when it is not does it send a Notifier message with the title "Time Up", the body "For: " plus the title-cased event title, and a duration of 10. It then colours the title labels red on the given foreground and the time labels black on red, on both screens, through a loop over label pairs. time_up flips time_label_fg between white and red when flash_time_up is "Yes". It builds the overrun string by prefixing time_up_sign to clock_text(time_up_t), unless the sign is "None". The impromptu screen has its own copy of this logic and its own clock_font, so the code is duplicated.

I'll route this screen through the shared timerkit steps: notify_time_up for the gated notification, colour_time_up once per label pair, flash_step (it returns whether it flipped, so the label recolouring stays here), and overrun_text. Settings now come from the member `run`, a RunSettings, so time_up_text becomes run.time_up_text. The foreground-title, notifier and clock_text includes then drop out of this file. A member function on the screen would not work, because the impromptu screen needs the same steps without sharing the class.

The edge cases to keep are these. The sign "None" must give no prefix. Flashing must happen only for "Yes", and time_label_fg must still start at "white" before the first toggle. The notification must still be skipped when "Timer" is in front. The constructors change to take RunSettings, and the test fixture builds one with test_run_settings. Tests should pin the overrun text for "+" and "None", the colour states before and after a flash tick, and that no notification fires when the foreground title is "Timer".